Every hand-over of work to the worker pool wakes the stall-watch thread, even when the pool is already busy and the watch is already keeping an eye on it. Under steady load this causes needless wake-ups and lock contention. The watch should be woken only when new work ends an idle stretch.

Today hand_over calls stalled_cv_.notify_all() after every admit or park, whatever the pool's state. My reading is that the watch thread waits on stalled_cv_ while nothing is queued or parked, and keeps its own timed checks while work is outstanding. That would make every later notify pure overhead: the watch wakes, takes mu_ while hand_over and the workers want it, finds nothing new, and sleeps again. I still need to confirm that the watch's wait predicate keys on queued_ and parked_.

So I notify only when the pool goes from idle to busy. That means checking queued_ == 0 && parked_ == 0 under mu_ before the new work is counted. I put the check at the top of hand_over because admit and the parking branch both change those counters. The notify stays under the lock, so the watch cannot miss it between testing its predicate and waiting.

On the very first hand-over, watch_ does not exist yet when the notify fires. That is fine if the new thread reads the state under mu_ before it first waits, which I need to check in watch(). I also fix the comment on watch_, since it is made by the first hand-over, not a claim.

A test should show that repeated hand-overs to a busy pool do not make the watch run extra checks. It should also show that a stall is still caught after the pool drains to idle and then gets new work.